The timeline picture in the trace report escapes capture text its own way, and differently from the rest of the report. It turns markup characters into entities and control characters into spaces, but it passes stray non-UTF-8 bytes through untouched. A thread, family or call name with a bad byte, or one cut partway through a character, can therefore break the encoding of the standalone SVG or of the page that embeds it. Every piece of text in the timeline should be cleaned exactly as the HTML report cleans it, so that both outputs always stay well formed.

Today the timeline writer has a private helper, `Xml`, that builds a new string one character at a time. It maps `&`, `<`, `>` and `"` to entities. It replaces any byte below 0x20 with a space and copies every other byte as it is. Four places use it: the title in `WriteFrame`, the lane label in `WriteLane`, the `<title>` tooltip of each bar in `WriteBar`, and each family name in `WriteLegend`. Nothing in it checks UTF-8. A capture's process or thread name containing a Latin-1 byte, or any other invalid sequence, goes straight into the SVG output.

The gap is worse because two of those call sites truncate by bytes: `lane.name.substr(0, 36)` and `family.substr(0, 20)`. A name in valid UTF-8 can be cut in the middle of a multibyte character. That leaves a dangling lead byte at the end of the text even when the capture itself was clean. In a standalone SVG, an XML parser rejects the whole file on such a byte, not just one label. The HTML report already has a text helper, `Html`. Its header says it turns markup characters and quotes into entities, and it turns non-UTF-8 bytes and control characters into U+FFFD. That is the behaviour the timeline needs.

I will delete `Xml` and call `Html` at all four sites. A separate SVG escaper would still be needed only if SVG text needed different treatment, and it does not. The characters that matter in SVG text nodes and attributes are the same ones that matter in HTML. A single cleaner also means the report and the timeline cannot drift apart again. The helper currently lives in a header named for the HTML report, and pulling that into the timeline code would be an odd dependency. So I am moving it to a neutral `html_text.h`, updating its comment to mention SVG pictures, and pointing the report sources and the report test at the new include. Any other file that includes the old header still needs a check when I build.

Some behaviour changes. A control character now becomes U+FFFD instead of a space, so a tab or newline in a name probably shows as a replacement mark rather than as blank space. That is acceptable, and it matches what the HTML table already shows for the same text. A name truncated partway through a character should end in a single U+FFFD instead of a raw byte. The legend width calculation still counts bytes of the untruncated family name, capped at 20, so spacing is unchanged. `Html` may also turn a single quote into an entity where `Xml` did not; that is harmless in text content.

The layout text built with `snprintf` is untouched. It only formats numbers, colours and fixed wording, so it needs no cleaning. The `data-call` attribute writes a numeric call id and also stays as it is.

Tests should check several things. A lane whose name contains an invalid byte such as 0xFF gives valid UTF-8 output with U+FFFD in its place. A lane name of more than 36 bytes whose 36th byte falls inside a multibyte character does not leave a partial sequence. A family name truncated at 20 bytes behaves the same way. Markup characters in a title, lane name, tooltip and family name come out as entities. Control characters become U+FFFD. A standalone timeline built from such a capture should parse as XML, and an embedded one should produce a page that stays valid UTF-8.